The window keeps a second copy of its field contents, a data record that is synced to and from the controls. Every command that changes a field has to remember to sync, and tests that want a comment in the window set the record and then push it by hand. This double bookkeeping is easy to get wrong. The controls should be the only place field values live, so that commands and tests just set a field's text.

Right now the window carries a `data` record holding the comment, performator, formula, rule, preview, game-mode flag and application-line integers. `readWindowData` pulls the control texts into it, and `writeWindowData` pushes it back. Line entry reads it to build the typed line and to reject a non-integer application line. Reset and derivation loading clear its fields and then write it. The constructor of `TessaroState` writes the whole record once, so that the texts start empty and the integers start at 0. Each of these round trips is a chance to forget a write or to overwrite a control with a stale value. I want to drop the record and give line entry a typed-line reader that reports a refusal. I also need a helper that tidies the application-line fields and one that shows a single slot. Everything else then works on the controls directly, through `setText` and `isChecked(ids::GameMode)`.

The constructor still has to reproduce what the old initial write showed. That means heading, label, preview and comment empty whatever their design captions say, and each application-line field showing "0". In these tests the comment setup becomes a single `window.setText(ids::Comment, ...)` and the header include goes. The tests should still pin down three things. A refused later line empties the comment. An admitted line outside game mode leaves the comment alone. A field without an integer refuses Enter and leaves focus and the other fields unchanged.